Position should accept the options that Compare strings already takes as a fifth argument: sk strict, sk char codes, sk case insensitive, sk diacritic insensitive, and also sk whole word. Today any fifth argument other than * fails with "the fifth parameter can only be *". So code that writes Position(find; in; start; lengthFound; sk whole word) cannot run, and neither can code that ignores only case or only accents. Position and Compare strings should treat characters the same way for the same options. The length found should match what was actually matched.

Position currently reads the text to find, the text to search, an optional start and an optional lengthFound variable. It knows only two modes. The default is 4D's rule, where case and accents do not count. A * anywhere switches it to exact. A value in the fifth slot is rejected. The search itself goes to FindText with a single exact flag. Afterwards the length found is rebuilt by stepping through `in` once for each character of `find`. Compare strings, meanwhile, already decodes a bit mask of options: 1 for char codes, 2 for case insensitive, 4 for diacritic insensitive. It folds each character inline, either with toupper on ASCII in code mode or with FoldCharacter otherwise. So the knowledge of what the options mean lives only inside Compare strings, and Position has no way to use it.

A single exact flag cannot express case-only or accent-only insensitivity, or whole-word matching, so FindText is not enough. I will pull the option decoding into a small rule with four parts: codes, caseless, accentless and wholeWord. One Folded helper applies it to a character. In code mode it upper-cases only characters below 0x80, and only when caseless is set. Otherwise it calls FoldCharacter. Accentless is forced off in code mode, as Compare strings does now. The default rule is caseless and accentless, which is 4D's plain rule. The * form becomes the rule built from options 0, which is strict.

Compare strings then uses Folded on both characters instead of its two branches. One detail changes. The old code upper-cased only when both characters were ASCII, while the new helper folds each character on its own terms. A folded ASCII letter stays below 0x80, so its order against a character at or above 0x80 should not change, but I want the test to cover char codes with case insensitive. The -1 path, where only default 4D comparison applies, stays as it is.

For searching I will write my own scan, FindUnder. It walks `in` one UTF-8 character at a time from the start byte and compares folded characters of `in` and `find` in step. This also gives me the exact end byte of the match, so the length found comes straight from the match and no longer from the separate re-walk. Whole word needs word boundaries. I will treat ASCII letters, digits, underscore and any byte at or above 0x80 as part of a word. I then require that neither the byte before the match start nor the byte at the match end is one. Checking single bytes is crude for non-ASCII, but it stays simple and works on encoded text. An empty `find` should give 0 and length 0, and I will guard that explicitly. A start below 1 is still clamped to 1.

Argument handling: a star at any index sets the strict rule. Index 2 is the start, index 3 the lengthFound variable, and index 4 is evaluated as a long and turned into a rule. The error message becomes "Position: the options". The Compare strings comment should also say that the Japanese kana and width options change nothing outside Japanese. Their bits are simply not read.

Tests should check several cases. A plain Position default, such as "ll" in "Willow". A single-character ligature "œ" giving position 2 and length 1. A whole-word search that skips "somewhere" and finds the later "where". Sk strict on "É". Case-insensitive and diacritic-insensitive searches that each still distinguish the other property. For Compare strings, cover char codes with and without case insensitive, the default rule, strict, and diacritic insensitive combined with kana insensitive.